The UCI engine has no Hash, Threads or Clear Hash options. A GUI that sends "setoption name Hash value 16" gets back "unknown option: Hash". We want to add an optional full search with a transposition table, which the UCI Search option selects, and GUIs need the standard ways to size and empty that table. Hash should take 1 to 1024 MB with a default of 16. Threads should take only 1, since the engine searches on one thread. Clear Hash and ucinewgame should empty the table. Bad values should get a clear info string back, and the setting should be left unchanged.

Today the uci handshake lists OwnBook, Ponder, MultiPV, UCI_LimitStrength and UCI_Elo, and nothing else. Any other name given to setoption falls through to "info string unknown option: <name>". The existing CommandsAndOptions test relies on that fallback with Hash as its example. A full search that keeps a transposition table is being wired in alongside the classic one, and it can be chosen with a Search combo. Once that table exists, Hash is the option a GUI expects for sizing it, and Clear Hash is the button it expects for emptying it.

The size should not be owned by the UCI layer. It belongs in a shared settings unit holding hash_megabytes, the default and min/max constants, and two hooks, hash_resize_hook and hash_clear_hook. The engine-turn code installs those hooks only while the full search is in use and resets them to nullptr when it switches back to classic. One alternative is for the UCI layer to call into full_search directly. That would make a resize allocate a table even when the classic search is active, and it would tie option parsing to one search implementation. With hooks, setoption only stores the number and calls whatever hook is registered. Because the value lives in settings, switching to the full search later picks up the current size.

Hash parsing needs care with edge cases. The value must be all digits and within 1..1024. "0", "1025", "-16", "16MB", an empty value and a huge number that would overflow must all give the same message, "Hash takes a number of megabytes from 1 to 1024". In each of those cases hash_megabytes and the resize hook are left alone. Option names stay case-insensitive, so "hash" works the same as "Hash". Threads is advertised as a spin from 1 to 1. Only "1" is accepted, and "2", "0" or empty get "Threads takes 1: the engine searches on one thread". Clear Hash is a button, so it arrives with no value, and its two-word name has to be matched in full. ucinewgame should also call the clear hook, because a fresh game shouldn't inherit stale entries.

Other places need to change with this. The handshake strings in both UCI test files must list Search, Hash (default 16 min 1 max 1024), Threads and Clear Hash, in that order, between MultiPV and UCI_LimitStrength. The header comment should document the new setoption names and that ucinewgame now empties the table. The unknown-option test needs a name that stays unknown, such as "Hashes".

A new HashAndThreads test should install counting lambdas as the two hooks and check the following. The starting value is 16. Setting 1024 and then lowercase "hash" value 1 each reach the resize hook. Every bad value leaves both the stored size and the last resize at 1. Threads accepts only 1. Clear Hash and ucinewgame each increment the clear counter once. Finally, isready should still answer readyok, showing the session is still responsive after all of this.